Importing a large Gaussian frequency output with hundreds of thousands of mode blocks is slower and uses more memory than it should. Every line of a mode block is copied into an owned string, once for each block waiting on it. Every row's symmetry label is kept as its own heap string, so a million modes means a million small allocations. Per-row bookkeeping is also rewritten more often than needed. I want IR and Raman imports of such files to run faster and allocate far less. The table, row origins, symmetry labels and error messages must stay exactly as they are now.

Today every `Block` owns a `std::vector<std::string>` of its lines plus a copied `symmetry` string. When a marker appears, the three lines before it come from `reader.previous` and are copied in, along with the line `kSymmetryBack` above the marker. After that, every line read goes through `block.add` into every pending block. A `spare` pool recycles the vectors, but each line is still copied byte for byte, sometimes into two or three overlapping blocks. `fill` then only reads those copies. The `LineReader` already keeps a history of recent lines as spans into its buffer, so the copies are only needed because that history is four deep.

Another part of the change makes the reader's history a seven-deep ring. With that in place, a block can be reduced to its `first_line` and `marker_line`. Its lines are fetched as views from the history at the moment its last line has been read. A Raman block has seven lines, and its symmetry line sits one above the first. From the last line that is seven back, hence `kSymmetryBack + 3 <= LineReader::kHistory`. An IR block's last line is its marker, so it needs only four. A helper turns a block and its last line number into a fixed array of views. A requested line number below 1 or beyond the current line reads as empty. This covers both a marker among the first three lines, where `first_line` is 1 and no symmetry line exists, and blocks still pending at end of file, which were padded with empty lines before. The pending blocks at the end all lie within the history, because none has reached its last line. I still need to check that nothing between the main loop and that final flush advances the reader, or their lines would slide out of the ring.

For symmetry I keep labels in the filler as fixed six-character arrays with a length byte. The old check already rejected any token longer than six, so nothing is lost. I build the `std::vector<std::string>` for `origin.symmetry` once at the end, and only if some block had labels. This matches today's rule that `symmetry` stays empty unless at least one label was kept, and is sized `n_freq + 1`. The per-character `find_first_not_of` becomes a 256-entry lookup table over the same characters.

`reserve` is called once per column of a block. Each call today rewrites `row_lines_` from `row_ + 1` and resizes to the exact size. I track how far entries are already set, so repeated calls within a block return early. `row_lines_` and the label vector grow by doubling, and the existing final resize to `n_freq + 1` trims the excess. At the end of `fill` that mark drops back to `row_`. The next block then overwrites rows a longer column had reserved past the last count, which is what happens now.

I considered keeping the owned copies and only tuning the allocation. But the whole point is to stop touching each line more than once, and the reader already has the bytes. The cost is that the reader's history depth is now coupled to the block layout, which the static_assert pins.

Tests should compare the whole table against the current behaviour on several inputs. These include a file with many consecutive and overlapping blocks, a marker in the first three lines, and a Raman block cut short by end of file. They should also cover a block with a single depolarisation line and labels of exactly six characters next to a rejected seven-character one. The reader's ring history should be checked across a buffer refill.